The emulated machine's fault names are typed as loose string literals in many places: the [fail] switches in machine.ini (GetVersionEx, RegistryWrite, the shell COM switches and others) and the names of the call kinds the fault harness and WIN_FAULT use. A test that misspells a switch, say "GetVersionExA" or "Registry", writes a key nothing reads. It injects no fault and still passes, so it proves nothing. I want each name spelled once, where the platform and the tests both take it. Setting a [fail] key that no switch has should be refused outright and leave machine.ini untouched.

Today every platform call that can be made to fail asks machine.ini with a hand-typed key. GetVersionExA, AdjustTokenPrivileges and ExitWindowsEx call host::MachineFlag("fail", "..."). The shell objects go through a file-local Failing(const char*) helper for QueryInterface, Save, SetPath, CoInitialize, CreateShellLink and CreateInternetShortcut. The registry's Mutate reads MachineSetting("fail", "RegistryWrite", "0") and treats the value as a Windows error code. The list of these switches lives only in prose, in the comment above MachineSetting, and that comment names just two of them. Likewise the fault harness's AllKinds carries its own table pairing each Op with a name and an errno, separate from the Op enum in the seam header.

The trouble is that nothing connects the spelling a test uses to the spelling the platform checks. A typo on either side turns a fault test into one that exercises the success path and reports green. The fix I want is one place that defines the names and one check that refuses a name outside that set.

I'll put this in the seam header, next to Op, because both the platform and the tests already include it. I'll add a FailSwitch enum and a table kFailSwitchNames that maps each switch to its key, plus kFailSection for the section name. A matching kOpNames table gives NameOf(Op). NameOf indexes the tables directly, so I'll add constexpr order checks and static_asserts. Those tie each table to its enum, covering both order and count, and a reordered or forgotten entry then fails the build instead of misnaming a fault. FindFailSwitch looks a name up ignoring letter case, because machine.ini keys compare that way. The case folding is a small ASCII lambda, so the header needs no extra includes. I'd rather have an enum than a set of string constants: callers then can't pass an arbitrary string, and a misspelt enumerator doesn't compile. RegistryWrite stays a value rather than a flag, so Mutate will read it through NameOf instead of a boolean helper.

Edge cases for the lookup are an empty name, a prefix of a real switch such as "Registry", and a name with a letter too many such as "RegistryWrites". All of these must be rejected. The comparison loop stops at the first mismatch or at the end of the given name, and only accepts when both strings end together. Section names compare without case too, so "FAIL" and "Fail" both count as the fail section. Keys in other sections, such as [network] available, are not switches and must pass through unchecked.

Beyond the header, the callers need to change. The three token and version calls and the shell file should ask by enum, probably through a host::Failing(FailSwitch) helper, and the local Failing helper goes away. MachineSetting's comment should point at the enum instead of listing switches. AllKinds can be built from kOpNames, with a small function supplying the typical errno per kind: ENOSPC for write and mkdir, EACCES for unlink, rmdir and chmod, EIO otherwise. The test setup's SetSetting must consult FindFailSwitch and throw std::invalid_argument before writing anything. Whatever reads WIN_FAULT probably should take names from kOpNames as well, which still needs a look.

The test should walk through those cases. A good switch, or one in a different case, is accepted. A misspelt, longer, empty or prefix key throws and leaves no "key=" in machine.ini. A key in another section is accepted. Then, for every table entry, FindFailSwitch should find it and return the right enumerator, no two names should repeat, and SetSetting should accept it.